The help box in the accuracy window opens straight into the technical model: uniform distributions divided by √3, standard deviations, ± 2u. A surveyor's customer who has never heard of a standard uncertainty cannot tell what "400,0 ± 1,1 m²" or the 95 % range means. They also cannot tell where to find the tape's accuracy class. The help should explain this in plain German first, and only then give the model.

Right now ShowHelp hands report::AccuracyReportText::ModelExplanation() directly to QMessageBox::information. That text is correct, but it is written for someone who already knows the terms. What is missing is a short lay introduction. It should say that the number after "±" is the typical deviation, with a worked example where 400,0 ± 1,1 gives 398,9 to 401,1. It should say that the bracketed 95 % range is twice as wide and misses only in one case out of twenty. It should say the tape class is a Roman numeral I, II or III in an oval next to the CE mark, and that "unbekannt" is the choice when nothing is printed there. I'll put this as a translatable string inside ShowHelp and prepend it, ending with "Genauer:" so the model follows naturally. I won't fold it into ModelExplanation, because that text probably also feeds the report, where the lay preamble doesn't belong.

The test helpButton check in AccuracyWindowTest needs to pin the order: "Was die Zahlen bedeuten" must appear before "geteilt durch √3". It should also require the one-in-twenty phrase and the oval sentence, and keep the existing model fragments.